The transcript writes and flushes every line to disk the moment an event is recorded. During a burst of work, such as a USB transfer, this file I/O lands between one chunk finishing and the next write, which slows the work being traced. Lines should instead be held back and written when the program is about to wait: sleeping on the real clock, waiting for the user, or waiting on the device. Each line must keep the tick of the moment it was recorded. Memory must stay bounded, and closing must lose nothing.

Today `Write` builds an ordered JSON line with "tick" from `TickCount()`, "event" and the fields, then calls `fputs` and `fflush` on every call. To buffer, I keep a pending list of raw records (the tick as a 32-bit value, the event name and the fields) and turn them into text only when they are written out. Capturing the tick at `Write` time matters. Taking it at flush time would stamp every buffered line with the later moment, and the test has to catch exactly that: a line written at tick 7 and flushed after a virtual sleep to tick 20 must still read 7.

A public `Flush` has to be called wherever the program blocks. That means the real clock's sleep, which probably needs a hook in the clock code, the alert path before it asks the UI, and USB calls that wait for the device. A virtual sleep waits for nothing, so it must not flush. The test checks that the file stays empty across one. `Close`, `Open` (reopening onto a new path) and the state's destructor all write out what is pending first, so no line is dropped. Code that reads the transcript in the middle of a run, such as the dialog test fixture, now has to flush before reading.

A program on a clock that never sleeps would grow the buffer without limit. I cap it at 256 pending lines and flush when the cap is reached. The test writes 1000 lines without waiting and expects the file to hold at least all but 256 of them and fewer than all of them, then expects every line after `Close`. Because it switches to a virtual clock and then the real one, the test must restore the previous clock at the end.